Asking for the full path of a node deep in a scanned tree is slow. For a folder chain around 100,000 levels deep, every request walks all the way up to the top. A window asks for the paths of the same few nodes many times per user action: the folder shown, the selected item, the parents near it in the breadcrumb. Those repeated walks make a deep folder's inspector, breadcrumb and tooltips sluggish. Repeated path requests for deep nodes should be cheap. The results must stay correct when the tree is reshaped or nodes go away.

Today FileNode::path() builds the path backwards while walking up the parents. It locks one ancestor at a time, appends its reversed name and a slash, and skips the second slash after the whole disk's "/". Then it reverses the result. That is one pass with no list of ancestors, but the pass is the whole depth every time. The UI asks again and again for the same deep node, and for folders just above it. So the cost is in repeating the walk, not in any single walk.

I could store each node's path on the node. I won't: at 100,000 levels that is quadratic memory, and every move would have to rewrite whole subtrees. Instead I'll keep a small per-thread memo in an anonymous namespace. It holds a handful of entries (kEntries, 8), ordered most recent first. Each entry keeps the node's address, a weak_ptr to it, the path, and the nearest kNearAbove ancestors, up to 256 of them. Only walks of at least kDeepWalk (512) levels get remembered, because shallow ones are cheap. Making it thread_local means no locking, which matters if path() is also called off the main thread.

A lookup can be answered three ways. The node itself may be remembered; I check the weak_ptr so a dead node whose address is reused never matches. The node may be among a remembered node's near ancestors, which is the breadcrumb case. Then I cut the remembered path by walking up from the live entry node that many steps, dropping each name and its slash. I keep the "/" root without a trailing slash. I only return the result if the walk lands on the very node asked for, since that address could belong to something else by now. Failing both, the normal walk stops early at any ancestor that is remembered. It takes that ancestor's path as a prefix and adds a slash unless the prefix is "/".

Invalidation uses one global atomic counter, bumped by FileNode::noteReshaped(). Each thread's memo compares it on entry and clears itself if it changed. The counter must move whenever a remembered path could become wrong. That happens when a node is detached in removeFromParentAdjustingAncestors, and when a node is destroyed, since everything below loses its folders. It also happens when append or insertInOrder give a parent to a node that has children. A childless node being attached never had a deep path remembered under a different parent without first being detached. The adopt helper elsewhere sets parent and inserts directly, so it must call noteReshaped() too. I should also check any other place that assigns parent or changes a name, such as a rename, if one exists. A global counter is coarse, but reshapes are rare next to lookups.

Edge cases: touch() rotates the found entry to the front, so find returns the front entry. When the memo is full the oldest entry drops off. An empty memo skips all lookups, so shallow trees pay almost nothing. The above() cut clamps remove_suffix so a mismatch can't underflow.

Tests should build a chain deeper than 512 and check several things. path() must match the uncached result for the leaf, for ancestors just above it, and for a child below a remembered node. After the subtree is detached and reattached elsewhere, the path must reflect the new place. After a remembered node is destroyed, a new node at possibly the same address must not get the old path.